The three-variable sweep gives up on its staircase at a fixed step count hard-coded in the filter. The staircase itself should decide when it has outgrown what it can afford. Tests should reliably reach that hand-off point, with dominated rows still to find afterwards.

Right now `sweep_three` checks at each position whether `staircase_.size()` equals `kStepsInCache` (256) and, if so, returns that position so the remaining rows go elsewhere, probably to `sweep_three_by_ranks`. The constant's only justification is the comment that inserting into 256 steps moves at most 4 kB. That is a claim about the staircase's own layout and insertion cost, yet it lives in the filter. I could move or re-tune the constant, but the filter would still be guessing at the staircase's costs. So I'll let the staircase answer through a predicate such as `over_allowance()`, and drop the constant from the header. The check stays before each row is read, so returning `position` still means no row from there on has been handled. The header comment and the comment above `sweep_three` now speak of allowance rather than size.

The test has to make the staircase exceed its allowance and then still have dominance left to find. Diagonal rows get no random jitter; they beat none of the rows swept before them in the last two values, so each one adds a step. With 3000 rows over 12000 levels, the hand-off should be reached for any plausible allowance. A quarter of the rows leave the diagonal, moved up, so the row they left, if drawn, dominates them. The rank-based continuation must catch that domination, which is exactly what needs pinning down.